The control tool's tests check the same JSON refusals twice. A unit test calls RecordFromJson directly, and separate rows run them through the command line. A few refusals, such as GainIndex 8, appear in only one of the two places. I want each refusal for encode and write checked once, through the command line, since that is what users hit. Each case should run for both commands and expect one line naming the field, with nothing sent to the port. Small helpers used by one test should live in that test. This keeps the suite shorter and easier to extend.

The test class currently has two kinds of refusal checks. The recordRefusals slot feeds a list of bad JSON objects into RecordFromJson. For each one it checks four things: the call refuses it, the error names the key, the error has no newline, and the record still equals Sample(). The data-driven command-line test separately has a "gain 8" row and a refused table covering PointCount 20, the Flags bit, disallowed Popis characters, and values that would not read back. Together these mean a new refusal has to be added in two places, and the two lists have already drifted apart. I plan to keep the command-line side as the single place, because it checks what the user sees: exit code 2 and a message, for both encode and write.

I will move all the recordRefusals cases into the refused table, with the key name as the expected message. That covers PointCount 41, mismatched Signal and Value lengths, GainIndex 2.5, Slide 256, FullScale 1e39, the nine-character SerialNo, the unknown popis key, and Signal as a scalar. GainIndex 8 joins them, so its standalone row goes. Once it is in the table, every case runs for both encode and write, which the unit test never did. I also drop the twenty-point PointCount case and the Cyrillic Popis case. Disallowed Popis characters stay covered by the emoji and tab rows. Whether the block-size limit is still pinned somewhere else needs a look.

Row names need care. They used to be built from the message. Now several messages are just a key, with "PointCount" and "GainIndex" each appearing twice, so those names would collide. I will name each row after the command and the JSON it feeds instead, which stays unique and shows the input when a row fails. The comment above the table should also say that the refusals include what JSON cannot express, not only what the block cannot hold.

Some checks are lost when the unit test goes. The "record untouched" check has no command-line equivalent, and the no-newline check depends on how the row helper compares output. I accept losing the first, since the commands fail before producing anything. The second is worth confirming in the row helper.

With recordRefusals gone, Sample() has only one caller, recordRoundTrip, so I will inline its body there. NoValidFlag is used by two tests, so it becomes a static member, noValidFlag, and the anonymous namespace disappears. The device-commands test gets the same treatment for backupPath, so the two files stay consistent.

In floatsReadBackExactly, the NaN and negative-infinity checks can become one comparison of the concatenated output. The loop can use std::bit_cast<float> instead of memcpy into an uninitialised float, which needs the bit header. Rather than skipping non-finite values with continue, I will fold the check into the verification itself. The condition becomes: either the value is not finite, or it reads back exactly. On failure, the message will print the parsed document.